The subdevice interface's comments understate the accessors' lifetime. Miniport() is said to be null only before Init, yet it is also cleared once children are released. Neither comment warns that callers must hold the children before calling into the miniport or reading a descriptor that may race an unregistration. The contract should say so, because callers trust these comments.

Today the comment on Descriptor() says it is null until Init succeeds and again after ReleaseChildren. The comment on Miniport() says it is null before Init and adds no reference. Neither says that the value may vanish under a caller while the filter is unregistered. For Miniport() the text is wrong, since ReleaseChildren clears it too. A reader could take either accessor as enough to call into the miniport. The real protection is EnterChildren, which PcChildrenHold uses in PcCreateWavePin. I want to mark both accessors as a look only and point real use at EnterChildren. I don't want to make them add references, because the hold already covers this and already owes the children to its last holder.

Alongside this, the port's owed children should probably be merged rather than overwritten when ReleaseChildren runs while a request still holds them. Otherwise earlier owed events could be lost. A test should pin down a property held inside the miniport while a client's pin is open and the filter goes. The request should still return, and the miniport should go only at the pin's close.